The test suites do not build cleanly with stricter compiler warnings or lint checks turned on. Some test conditions guard a GoogleTest assertion with an unbraced `if`. Other tests copy strings in range loops or leave struct members without initializers. The tests should compile warning-free without changing what they check.

In PageGetsArgumentsOrTheUnknownName, the check on the "splash" route's `routeArguments` sits under a bare `if (NavigationRouter::generateRoute(...).isDefined)`. GoogleTest's `EXPECT_EQ` expands to a macro that probably contains its own if/else. Putting it directly under an unbraced `if` is the pattern that dangling-else diagnostics and brace-style checks flag. DynamicLinksTableTest and RouteRegistry use the same pattern, so I'll fix them all the same way rather than silence the warning. The related range-for copies and default member initializers need the same warning-clean treatment.

Adding braces is the smallest fix that leaves the logic alone. Restructuring the condition or adding a helper would change more than needed. I have to make sure only the arguments check goes inside the braces. The checks after it, on the unknown route's map and on `undefinedRoutePage()`, must keep running unconditionally. No new test is needed. The existing tests should pass exactly as before and now also compile cleanly under the stricter warning settings.